The Windows and POSIX output files each carry their own copy of the loop that writes a buffer until it is all written. Environment variables are read through a free function in the file-system header, which code and tests can't substitute. The write loop should live in one place, and environment lookup should go through the system object.

Today WinOutputFile::Write zeroes *written, returns false at once on an invalid handle, then calls WriteFile in a loop, stopping when a call fails or puts nothing. It reports the count and returns whether all n bytes went out. The POSIX file has the same loop, plus an EINTR retry. I'm moving the shared loop into a WriteAll template next to FileList in the fs header, which takes a write_some callable. Here the callable returns the DWORD that WriteFile put, or 0 when the handle is invalid or WriteFile fails. That keeps the old outcomes when n is not 0: false with *written set to 0 for a closed handle, and a partial count on failure. TransferSize still caps each request. On POSIX, EINTR stays inside that file's callable.

GetEnv leaves the fs header and becomes native::GetEnv, declared in platform/native.h. That is why this file now includes that header. Settings code probably reaches it through System::GetEnv. Callers of platform::GetEnv need a look. Tests should pin the partial-write count and the invalid-handle result, and FsTest should read variables through RealSystem().